The game clock is a time-of-day display with an offset added, set up so it reads 00:00:00 when play starts. It only stands in for a duration, and it wraps after 24 hours instead of counting on. Make the clock show exactly the played time it is given, with hours that keep growing past a day and past 99. Update the accessibility test for the clock to match.

Right now TDigitalClock reads a time of day from an ITimeService, or from the system clock when it has none, and adds an offset that SetOffset keeps within one day. The form sets that offset to minus the game's start time, so the display reads as elapsed play. That is arithmetic on wall-clock time. It wraps at midnight of the offset, and it needs a frozen mode to hold still while the game is paused. I am replacing it with a callable that returns elapsed milliseconds, installed through SetElapsedSource. A static Format turns that value into hh:mm:ss with unbounded hours, and a negative value shows 00:00:00. Past 99 hours, Refresh widens digitCount so the first digit is not lost.

The accessibility test in this file currently builds a settable ITimeService and a negative offset just to land on 00:12:34. It can simply hold a qint64 of 12 minutes 34 seconds in milliseconds and capture it in the source lambda. Advancing the clock then means adding 1000. The test's checks stay the same: the name and value read the shown text, a refresh while hidden emits no events, and a repeated refresh within the same second reports one ValueChanged.